Passing `--lexicon` a source that reports no size, such as `/dev/zero` or a pipe on standard input, makes lectern-export fail to stop cleanly. It should refuse any such pronunciation list once more than 16 MB has been read. The refusal should use the same error message as an oversized file, exit with code 2 and leave the output directory untouched. Without that, a user can accidentally feed an endless stream and the tool runs without bound.

The export already refuses lexicons it cannot use before converting anything. The malformed-lexicon test expects an error line, exit code 2 and only the lexicon and the input file left in the directory. Judging by the expected message "it is larger than 16 MB, too large for a pronunciation list", there is probably a size limit checked against the file's reported size. A device or a pipe reports no size, or zero, so that check likely passes, and the reader then consumes the stream with no limit. For `/dev/zero` that never ends.

The fix I want is to enforce the limit on the bytes actually read instead of trusting the reported size. Reading at most one byte past 16 MB and failing if that byte arrives covers regular files, devices and pipes the same way. It also keeps the existing message, formatted with the lexicon path exactly as the user gave it. I still need to check where the lexicon is opened in the tool and make sure the read is bounded there. A pre-check on file size alone would stay fooled by character devices.

The test is data-driven with two rows. The first is `/dev/zero`, an endless device. The second is `/dev/stdin` fed 17 MB of 'a', which is a pipe just past the limit. For each row it pins the single error line with the path substituted, exit code 2, and that only one.txt remains, so nothing was converted. The `lecternExport` helper may need to accept input bytes for stdin if it doesn't already.